The package pop-up tests check that Print asks first and that Cancel prints nothing. They never check what a confirmed print actually produces, and they never check that a real low-ink event brings the pop-up up in the ink monitor program's own process. We want two tests. The first confirms a print and checks the result: one document titled with the window caption, on one page, with the picture at its on-screen size, centred in the 80 mm by 100 mm area at the top left of the page. The second drives a low-ink tick through the driver's ink monitor program and checks the pop-up that appears.

Today the test printer is made with a fixed port of LPT1:, and its driver data holds only the auxiliary-module line. A confirmed print therefore has nowhere I can read it back from. The suite also has no PostScript page description, so under Wine's printer driver the pages would have no size. I need the printer to print to a file and to have a proper page. I'll add a port field to TrayDriverSetup, defaulting to L"LPT1:" so other users of CTrayDriver are unaffected. CTrayDriver keeps that port in m_port, passes it to ScopedTestDriver, and returns it from Port(). In this file, Driver() supplies a scratch-folder job.ps as the port and PPD-style data lines for an A4 page at 300 dpi that is fully printable. It also adds an install line naming the built sxinkmon.exe as the driver's INKMONITOR_NAME, which the second test relies on.

For the print test, I run the pop-up, click Print, confirm, and wait until the buttons are enabled again before closing. I then wait for "%%EOF" in the job file, because the spooler may still be writing it. I check that "%%Title: " is followed by the captured caption and that no "%%Page: 2" appears. Parsing the PostScript would be fragile, so instead I render the job at 50 dpi and measure the result. MarksOf finds the bounding box of pixels that are not near-white (above 240 in every channel) and the mean colour inside that box.

To get the expected position I apply the same measurement to the sample bitmap 31201 at its own size. I convert its mark box from screen pixels to millimetres using the screen's LOGPIXELSX and LOGPIXELSY. The bitmap is offset so its centre sits at 40 mm by 50 mm, and then converted to page pixels. Measuring the marks rather than the bitmap's outline matters because the picture has a white margin that leaves no ink. I allow a tolerance of 1.5 page pixels for rounding. The mean-colour check, within 24, makes sure the marks are the cyan picture and not some stray mark.

The second test covers the full path. I set the ink template key and the SXINKMON_PACKAGE environment variable, and build a StatusBuff with four inks where the second is at 8 and carries warning 0x11. I call PopupInkMonitor on a target describing the test printer. Through the program journal I expect sxinkmon.exe to start, with a command file beginning "/PPOP", naming the printer, and including the PS "L" and X "01" values.

The pop-up then appears in another process. Depending on how the program is launched, that may be on the thread's desktop or on "Default", so I search both. I identify the window by IDC_PACKAGE_PICTURE and check that its pid matches the journal's. Its texts live in another process, so I read them with WM_GETTEXT through SendMessageTimeout rather than GetWindowText, and compare them with the sample strings. The Print button should be enabled for a low ink.

While the pop-up is up, the ink's instance mutex should exist and the ink key's kIcJpPopup value should read 1. After Close, both the window and the mutex should go away. I clear the environment variable right after the tick so it does not affect the other tests.